The three columns of the content view run into each other with no visible divider, and the sidebar shows patches of window colour instead of one surface down to its controls. The columns should read as separate, and the sidebar as a single continuous panel.

ContentView is a QSplitter with a handle width of 1 and non-collapsible children: the sidebar, the detail pane and the inspector. The handle has no styling, so that one-pixel gap probably blends into the window background and the columns merge. The sidebar widget built in buildSidebar gets an object name and a minimum width, but it does not paint its own background. Wherever its children leave gaps, the parent's window colour shows through, which splits it visually between the fixed rows at the top and the controls below.

For the divider, I would rather style the handle than widen it or add frame widgets. A stylesheet scoped to QSplitter#content_view::handle with palette(mid) keeps the width at 1 and follows the theme. Scoping it by object name keeps nested splitters and child widgets out of it. For the sidebar, I'll turn on setAutoFillBackground and use the Base background role, so it fills with the same colour as its list-like content in both light and dark palettes. This is visual, so a test could at most check autoFillBackground and backgroundRole on the widget named "sidebar".